Names read from project files follow looser rules than names typed into the designers. A project can bring in a table name with blanks or a leading digit, or a module named "." or "..". Nothing stops a new table or module name that Windows keeps for a device, such as CON or LPT1, even though no file of the site can take it. Read names should follow the same rules as typed ones, and device names should be refused with a clear message, so every site can still be written on a Windows host.

Right now RefuseReadTableName refuses only an empty name, special characters, SQL keywords, ill-formed UTF-8 and control characters. The table designer also rejects blanks and a leading digit, so a file can carry a table name that could never be typed. RefuseReadModuleName checks invalid file characters but not blanks, and it accepts "." and "..", which name no folder of their own. I will add the blanks and digitFirst faults to the table check. For modules I will add a blanks check and refuse an exact "." or "..". The header comments need updating to match.

Windows device names are a separate problem. I want one predicate that both the table designer and Rename Module can use. It should match CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, either alone or before an extension: take the part before the first dot and upper-case it. A shared message function keeps the wording the same everywhere. COM10 and Console must not match. Renaming a stored table only to change its case should still pass, so a table that came in as "aux" stays editable. Tests should pin these cases.